The simulator's journal writes each line through a small JSON writer built into the file, by joining strings by hand. It tracks commas with a flag, caps some strings at a fixed width (a fault description beyond 16 characters is cut off), and formats the log-group array through a printf template. Every new field means more of this fragile code. I want the journal written by a real JSON library, with the same keys in the same order. Numbers, nulls and escaped text should read the same, so tools that read the journal keep working and the format stops being hand-kept.

Today the `Json` class in this file is a string builder. `key` adds a comma unless `first` is set, and `open` and `close` toggle that flag around the nested "fields" object. `number` prints with `%.*g` and writes null for non-finite values. `string` escapes every byte below 0x20, from 0x7F up, and quote and backslash as `\u00XX`. The group list in the log-group-info reply is assembled in a 160-byte `snprintf` buffer with literal braces and commas. It works, but it is easy to break. The `string` calls also take a length cap, so "dir" and "state" stop at 8 characters and "fault" at 16.

I'll replace the class with `nlohmann::ordered_json`. The ordered variant matters because consumers of the journal, and anyone diffing two journals, see keys in the order they are written: t, dir, kind, code, and so on. The plain `json` type would sort them. The helpers become free functions: `load`, `hex`, an `addFields` that fills a JSON object from a field table, and small builders for numbers and text. Each frame entry builds a top-level object plus a separate "fields" object, and the group list becomes a real array of objects. The "start" string is still formatted with `snprintf`, because the zero-padded timestamp is simplest that way.

Numbers need care. The library prints a double as its shortest round-trip form, so a whole value stored as double would come out as "3.0" where the old code wrote "3". A float widened to double would also show noise past 9 digits. So `number` still rounds through `%.*g` and reads the result back with `strtod`. If the result is whole, below 1e15 in magnitude and not negative zero, it returns an `int64_t`, which stays exact and prints without a fraction. Otherwise it returns the rounded double. Non-finite values still become null. Integer fields (U8 through I32, the counts, the block and entry numbers) go straight in as integers.

Text needs care too. `dump` throws on invalid UTF-8, and a serial number or firmware version from the unit may hold any byte. So `text` reads up to n bytes or the first NUL, treats each byte as Latin-1 and encodes it as UTF-8. `lineOf` then dumps compactly with `ensure_ascii`, so anything outside ASCII appears as `\u00XX` as it did before. Quote and backslash will now appear as `\"` and `\\`, and 0x7F is still escaped. The decoded strings are the same, but the raw bytes of a line can differ. Strings that come from our own code (dir, kind, state, fault) go in whole, so the length caps go away.

Elsewhere, the build has to find and link nlohmann_json, which probably means a dependency entry in the build files. I need to check that no other file still uses the old `Json::load`. `countsOf` in this file already moves to the free `load`.

A test should pin down several things. Every journal line should parse as JSON and keep the key order t, dir, kind, code, length, value, status, optionally fault, then payload and fields. "fields" should appear as `{}` even when nothing decodes. A float field with a whole value should print without a fraction, a fractional float should keep 9 significant digits, and NaN should give null. A serial with bytes of 0x80 and up should come out as `\u00XX` escapes and not throw. A fault description longer than 16 characters should appear in full. The groups array should hold exactly min(count, M40_MAX_GROUPS) objects with a correctly padded "start".